When one layer of the image surface changes every step, for example an aircraft moving over a map with many station layers beneath it, each composition redraws every layer that overlaps the damaged tiles. That includes layers that have not changed in a long time. The cost of an animation step grows with the number of static layers under the moving one, so busy maps animate slowly. A step should only cost as much as the layers that actually change. The picture on screen, layer order, visibility and removal must look exactly as they do now.

Today `ComposePending` collects damage from the base bitmap and the queued layers into one `TTileMask`. It then runs over the damaged runs and calls `ComposeRect` for each one. `ComposeRect` always starts from `m_bitmap.Image()` and blends every showing layer whose tile rows reach that run. A moving layer damages its old and new place, so each step reblends all the stacked station layers in those tiles, even though none of them changed. The work per step scales with the depth of the stack under the mover.

My plan is to keep a second image: the base bitmap with the bottom few layers already composed onto it. The top composition then starts from that image and blends only the layers above the split. I want `ComposeRect` to take its base image as a parameter. I also want the row-bucketing part of `ComposePending` pulled into a `ComposeDamaged(target, damage, base, from, to)` so the same code serves both the background and the backing. `ShowingLayers` gets a `[from, to)` range. `RenderInto` keeps composing everything from the raw bitmap with the full range.

The split has to be chosen by the code, because callers don't know which layers are static. I'll stamp each layer with a composition serial, `m_changedAt`, whenever it is damaged, and advance `m_serial` once per `ComposePending`. The split is the length of the bottom run of layers that have not changed within the last 8 compositions. Something like an explicit "static" flag would need API changes, and it would break when a station does get redrawn.

For that, all damage has to go through one `Damage(rect, layer)`. It marks the screen mask and records the layer's serial. It also marks `m_bgDamage` when the layer is cached or is the base bitmap (null). The `BitmapLayer` callers then pass `this`. When the split moves, the layers that cross it change the background but not the screen, so only their `m_shownAt` goes into the background mask. After the background is recomposed, its damaged runs feed into the screen damage, because the background shows through there.

There are several edge cases. `RemoveLayer` has to damage the layer's area before erasing it, while `m_cached` still says whether the background holds it, and it has to decrement `m_split`. `MoveLayer` keeps the cached set at the bottom: a cached layer moved to the front leaves it, and a layer moved to the back joins it, with its area damaged first. A size change resets `m_bgDamage` in `SetBitmapSize` and `CollectDamage`. If the background image is missing or the wrong size, it is reallocated and fully marked. When the split drops to zero, I drop the image and mark all of `m_bgDamage`, so it is rebuilt whole if caching starts again. An empty surface clears both images and both masks. I'm also clamping `rowsOf` to `[0, rows-1]`, because layer rects can extend past the surface and would otherwise index rows that don't exist. That gets more likely now that the same scratch code handles two passes.

The header needs the new members (`m_cached`, `m_changedAt`, `m_background`, `m_bgDamage`, `m_split`, `m_serial`) and the new signatures. Any other callers of `Damage` with one argument still need a look.

Tests should compare `Composed()` against `Render()` after many steps. The cases to cover are a static stack under a moving top layer, a static layer that suddenly changes, `MoveLayer` to the front and back of a cached layer, removing a cached layer, hiding and showing cached layers, resizing the base bitmap, and drawing into the base bitmap while the background is in use. Each should produce pixels identical to the full render.